A client that floods requests can still hold up the other peers. Today a peer's turn reads up to 1 KiB of input and serves every request in it before anyone else is looked at. At 8 bytes a request that can be up to 128 answers in one go, and each may queue output or steps. Other TCP clients and the pseudo-terminal wait behind all of it. The fix should make peers take turns one request at a time, round-robin across all peers with waiting input. A busy client would then delay another by about one request, not a whole read.

Right now Peer::inputReady calls takeTurn unless turnDue_ is set. takeTurn reads up to TurnBytes and passes them to received, which feeds rx_ in pieces of at most MaxRequestBuffer + 1 and runs takeRequests on each piece. So every complete frame in the read is handled at once. If input is still pending, the peer posts its own next turn to the event loop. Fairness is only per read, not per request, and each peer schedules itself. Nothing coordinates the order across peers.

I want the framing to be resumable, so a turn can stop after one request and keep the leftover bytes for later. I'll move rx_ and the piecewise feeding into a RequestFramer in the framing module. It keeps unread bytes plus the partial request, and next() returns one Request, one Dropped, or None. Scheduling moves to the Engine, which keeps a round of peers and a posted serve() that gives up to TurnsPerPass turns per pass. It then reposts itself, so new input and connects get seen in between. takeTurn returns whether the peer still has work, and the engine puts it at the back of the round. Peer keeps an inRound flag so it is never queued twice. peerClosed and shutdown must take the peer out of the round, or a dangling pointer could get a turn. inputReady also stops the silence timer. The line is not silent while input sits waiting for its turn, and a firing timer could otherwise frame short requests wrongly. silenceEnded has to call next(true), log DROP for whatever partial stays, and clear it.

Edge cases: input that arrives mid-turn is appended behind the unread bytes. hasMore() must count leftover bytes in rx_ after a request, even when nothing is unread. An overlong buffer is dropped whole. Tests should cover two clients flooding, where the answers interleave one for one. They should also cover a request split across reads, a garbage run over MaxRequestBuffer logged as DROP, and a peer closing while it waits in the round.